Some source files have drifted from the project's formatting style: signatures and long string concatenations are wrapped in ways the formatter would not produce, an include is out of order, and a test line runs past the column limit. A crossword helper that checks for PDF output also looks unused. The code should be tidied without any change in behaviour.

In this file, `MakeOneWorksheet` has its return type and parameters stacked and aligned far to the right. The `TooLarge` failure message in `MakeVersions` is split across more lines than the column limit needs. Neither is a bug, but running the formatter over the tree would produce a diff here every time. That is noise I want gone before real changes land. So I will put the return type on its own line with the parameter list after the name, and refill the concatenation so each line carries as much as fits. The message text must stay identical, character for character, including the spaces inside each fragment and the final sentence. Only the line breaks between the `+` operands move. The `problems > kMostProblemsInASet` check is untouched.

The same pass reflows the `WorksheetSetBytes` call in `SaveClassSet`, sorts the `maker/version_maker.h` include in the crossword pages test, and wraps its long `MakeVersions` line. `CrosswordNeedsPdf` is probably dead, so I will grep for callers before dropping its declaration and definition. No new test is needed: the existing tests, including any that compare the too-large message, should pass unchanged.